Picking a different sheet in the new-map dialog takes effect at once. If I then cancel or close the dialog, the loaded map has silently switched sheets, and saving writes the wrong sheet name. A sheet picked there should only preview until "決定"; abandoning should restore the previous sheet and chip.

Today the sheet chooser in the new-map dialog replaces the sheet through setSheet and records SheetFileName right away. I infer this from the test expecting the chosen path in SheetFileName before confirming, and the chosen sheet surviving an abandon. There is no way back: the old sheet is gone, and so is the current chip. I can't just hold the name back, because the palette and renderer must still show the tried sheet for the preview. So Application keeps a trial record. The first try in an opening of the dialog sets aside the sheet in use and the current chip. Later tries only update the pending name and found path and show the tried sheet. Accepting writes SheetFileName and the main window's SheetFoundAt. Putting back restores the sheet and chip, resets the palette scroll and refits it hidden. The refit is skipped when the restored sheet is null.

Hiding the dialog after a map is shown clears the trial. That covers both a confirm and a load with its own sheet. setSheet also has to route through chooseChip, so a chip the new sheet lacks falls back to 0. That is also why putBackSheet re-chooses the kept chip afterwards. The tests should load a map and pick chip 11. They should then try a larger sheet and pick a high chip. After cancel and after the close box, the original SheetFileName, SheetFoundAt, sheet width and chip must all be back. A confirm should set the name only at that point.